The main window cannot be built in isolation. Today it takes only the music mixer. It reaches out on its own for everything else it needs: the program folder, the sound player and the desktop opener. That global state is set up in main, so a test cannot create the window with fake sounds, fake folders or a fake link opener. The benchmark has to set up and tear down hidden globals around it.

I want whoever creates the window (main, a test or the benchmark) to hand it where the program's files are and what plays sounds and opens links, with nothing picked up behind its back.

Right now TfoMain's constructor takes a Mixer pointer for the background music and nothing else. The rest of what the lesson touches comes from module-level state. AppDir is read from a "Main.h" header. Sound effects go through a sink that main installs with setSoundSink and removes again at exit. The benchmark shows the cost: it calls setSoundSink(&audio) before building the window and setSoundSink(nullptr) after, and it fills in the sound folders from a free soundFolders() function. The about box is handed a std::function to play sounds, so the window must be closing over that global path too.

The cause is that the window's dependencies are implicit. I'd rather give the window one small aggregate, say TfoMainServices, holding everything it needs:
- a ProgramFolders value,
- a SoundSink reference for effects,
- the Mixer pointer, which stays nullable because a machine may have no music device,
- a DesktopOpener reference for links and the readme.

A single struct keeps the constructor from growing a long parameter list and reads well at the call site. The window copies the struct into a member. The references inside must outlive the window, and I'll say so in the header comment. I also considered keeping the global sink but letting tests swap it. That still leaks state between tests and hides the dependency, so it's out.

AppDir is still read by several handlers (sounds, music, readme). Rather than chase every use now, I'll keep an extern QString AppDir, defined in the window's construction file and set once from the given folders when the window is created. That's a compromise; the comment should say it is set there and nothing else. PlaySoundFile becomes a member that goes through m_services.sounds. Its contract, which I'll document, is:
- it never fails,
- a new sound cuts off the old one,
- a sound that can't be played falls back to the default sound,
- with no device, nothing is heard.

TAboutBox changes to take SoundSink& and DesktopOpener& directly instead of a callback.

Other things come along with this:
- QuestionsPerLesson moves off the class, since the rules belong in core/ and the header comment now says so.
The font helper and the text-colour setter move into a shared WindowLook namespace.
- centreOnScreen leaves both the window and the about box; I need to confirm where centring now happens.

In the benchmark, startOnce builds ProgramFolders::forExecutable from the application path and sets the audio engine's sound folders from folders.soundDirs(). It constructs a SystemDesktopOpener and passes { folders, audio, &audio.mixer(), desktop }. The benchmark's own uses of AppDir turn into a local programDir() helper, because that code runs before any window exists.

There are edge cases to watch. A null mixer must still produce a working, silent window. AppDir must carry its trailing slash, because callers append "sound/…" directly. The order matters too: the sound folders should be set on the engine before the window can play anything, which is why the benchmark now sets them before constructing the window.

Since the header is now the entry point for the split handler files, I'll put a map at the top saying which TfoMain_*.cpp holds which handlers.

Tests should build a TfoMain with a recording SoundSink, a recording DesktopOpener, a temporary folder and a null mixer. They should check that:
- a lesson's sound cues reach the fake sink by name,
- the readme and the about box's links go to the fake opener,
- AppDir matches the given folder with its trailing slash,
- construction works without a music device.